Copying a polynomial only works properly from the entry box. There, a copy puts the linear form on the clipboard, with exponents written as "^(...)". The box that asks to confirm the proposed polynomial and the hub's P(x) box copy only their plain characters. The exponents are lost, the invisible separators between terms come along, and the coefficients are the shortened forms on screen, such as "0.333" or "e-48". Pasting that back into an entry box gives a different polynomial. A copy from any of these boxes should paste back as exactly the same polynomial.

Today the linear copy belongs to the entry widget. Its inner text edit overrides createMimeDataFromSelection and asks the owning RichTextPolin for Lineal over the selection. That works in two steps. TamanosCaracteres walks the document's blocks and fragments to build a per-character table of point sizes. TextoLineal then goes character by character, opening "^(" when it meets the exponent size and closing ")" when it meets the normal size again, with care not to split a surrogate pair. CadenaLineal, used on acceptance, runs the same machinery over the whole text. None of this reaches the other RichTextBox instances, such as the confirmation box and the hub's P(x). Those fall back to QTextEdit's default copy, which gives only the raw characters.

The fix is to move the linear rendering down into RichTextBox so that every box copies the same way. The box also needs to carry, next to its display, the exact text behind the shortened coefficients, so a copy can put the true values on the clipboard. I give RichTextBox its own Lineal and its own createMimeDataFromSelection, and I drop both from RichTextPolin. The entry's inner override has to go as well, because it would otherwise keep shadowing the new one; the inner editor is probably a RichTextBox. CadenaLineal becomes a call to m_caja->Lineal(0, n). The box's Lineal maps its arguments through aDocumento, and those are probably the same code-point positions that SelStart uses. That is why n, the count of UCS-4 characters, is the right upper bound rather than the UTF-16 length. TamanoNormal and TamanoExponente now take their values from RichTextBox's TamanoLinea and TamanoElevado, so the two widgets can never disagree about which size means "raised". The header therefore has to include RichTextBox.h instead of forward-declaring the class. The QTextBlock, algorithm and vector includes are no longer needed here.

I could keep the per-character size table and simply move it. But walking fragments directly over the selected range avoids allocating a table as long as the whole document for every copy, and a pasted polynomial of thousands of characters should copy at once. A fragment walk also never splits a surrogate pair, so the explicit surrogate check disappears.

Several edge cases need care. The term-break markers (CorteTermino, a zero-width space) must be stripped from the copied text. A block boundary inside the selection should come out as a newline, but the final block's terminator should not. A selection that ends inside an exponent still has to close its ")". The exact-text pieces must be thrown away whenever the box is rewritten, through SetText or EscribeTramos. If the visible text no longer matches the text the pieces were recorded against, the copy falls back to the plain linear form. A piece only partly inside the selection is skipped, and the shown text is kept for that part.

The test should propose polynomials with awkward coefficients: a degree-3 case and a degree-100 case with 1/3 and 0.25. It should then copy all of the confirmation box with Ctrl+A and Ctrl+C, check that the copy holds no U+200B, and paste it back into the same, emptied entry box. The accepted polynomial must equal the exact one. A copy from the hub's P(x) must match the confirmation copy, and pasting it into a new RichTextPolin must also give back the same exact polynomial.